The main window TFoablak exposes its edit-mode flags and current-row record as separate public members. The entry dialog TRogzites is built on the whole window even though it only needs that editing state. I want that state grouped behind one accessor on the window. The dialog should be built from that state alone, so it no longer depends on the full window. The tests should follow the same route.

Today the tests, and probably TRogzites too, reach into TFoablak through `modeVariables` (editMode, newAlbumNeeded) and `currentRow` (gamesNev, trackIdentity, dvdNyelv and the other identities). TRogzites is constructed as `new TRogzites(*m_other, m_other.get())`, taking the whole window as its collaborator. That couples the dialog to every part of the window, even though it probably needs only the mode and the row. I plan to bundle both into one state object reached through `editState()`, with `mode` and `currentRow` inside. The dialog constructor will then take that object, keeping the parent pointer as it is.

I prefer this to adding getters one by one. It gives the dialog a single narrow dependency and keeps the window as the state's owner. The dialog must hold a reference, not a copy, so both sides see the same flags. The test fixtures must also switch from `modeVariables.editMode` to `editState().mode.editMode`. The existing lost-update, record-edit, record-new and round-trip tests should keep passing unchanged in meaning. They check that the edit mode and new-album flag set through the dialog are the ones the window reports.